The Windows-1252 to Unicode conversion lives inside the font module, yet code outside font rendering needs the same mapping. It should become a shared platform-level utility, so that one conversion serves the whole project and the font code no longer owns it.

Right now SizedFont::render pulls unicode_from_windows_1252 from the font module's own header and calls it unqualified inside kd508::font. Control bytes, meaning anything below first_printable plus delete_byte, map to glyph index 0. Every other byte goes through the conversion before FT_Get_Char_Index. Since the helper is moving into the platform namespace, the include turns into a plain "windows_1252.h". That probably relies on the include path resolving to wherever the platform header ends up, which I still need to check in the build setup. The call site becomes platform::unicode_from_windows_1252. This resolves from inside kd508::font because the outer kd508 namespace is searched.

I qualify the call here instead of adding a using-declaration because there is only one use. The test-side file has several uses, so it imports the name with a using-declaration instead. Other callers of the old header need the same update. Behaviour should not change. A test should confirm that a byte such as 0x80 still reaches the euro sign's glyph, and that control bytes still map to index 0.